The session's idle pass asks every contact's history for its pending outgoing messages every second. Each call takes the database lock and the history lock and rescans the events, even for contacts with nothing to send. This is wasted work that contends with real database use. An empty outbox should answer quickly, while any new or resent message is still picked up.

Today PendingOutgoing always locks Database().Mutex() and mutex_. It walks the loaded events, applies the time rule and rebuilds pending_. Once a contact's outbox is empty, repeating that every second finds nothing new unless something changed an event's sending state or added events. So I keep a change counter and remember the count at which the last scan came up empty. If the counter still matches, I return an empty vector without locking. I prefer this to caching pending_ and diffing, because a counter bumped at each mutation point is cheap and easy to reason about. The counter is read before the states are looked at. That way a change landing mid-scan leaves the quiet mark behind the counter, and the next call scans again.

The mutation points are AddEvent, dbLoad, and CHistoryEvent's SetSent, SetDelivered and SetErrorCode. Each of them has to call NoteOutboxChange. Only the -1 start value marks "never scanned". One thing to keep in mind: while the outbox stays quiet, the scan (and the ApplyUndeliveredRule it calls) is skipped too. That is harmless when nothing is pending. A test should check that a delivered or given-up message leaves the outbox quiet, and that clearing the error and resetting sent brings it back.